An account's cash today is a single running number. Trades, daily before-trading work, settlement and direct cash adjustments all change it, and nothing records why. Reports such as bond coupon income or repo interest therefore have to be rebuilt from other sources, like the trade list or cash-flow schedules, and they can drift from what the account actually holds. I want every change of an account's cash recorded with its cause, instrument and, where there is one, its order and trade. Income by source should come straight from that record. The account should also be able to prove that its opening cash plus the recorded movements equals what it holds, and fail loudly, naming the account, the day and both figures, when they differ. Reserving cash for open orders must not count as a movement.

Right now `Account` keeps `cash_` and `frozen_cash_` as separate figures. Freezing cash for a pending buy takes it out of `cash_`, and `release_frozen_cash` puts it back. That is why `total_value` has to add `cash_ + frozen_cash_` back together. `apply_trade` adds whatever the position's `apply_trade` returns to `cash_` as a single lump. `add_cash` lets any caller shift `cash_` with no reason attached. Because of this the money is correct in total, but there is no way to tell a coupon from a sale from a repo leg. In the bond results, `repo_interest` re-derives interest by scanning `RepoTrade`s, and coupon income comes from the schedules passed into `load`.

My plan is to hold one `balance_` that includes reserved cash and to derive `cash()` as `balance_ - frozen_cash_`. Freezing and releasing then only touch `frozen_cash_`, so they never produce a journal entry, and `total_value` becomes `balance_` plus equity. Every real change goes through `post`, which updates `balance_` and appends an entry to the `CashJournal`. The journal is seeded with the starting cash, so `check_books` can compare the opening balance plus the journal against `balance_`. A trade's single delta gets split into pieces. The traded value is recovered as delta plus commission plus tax and posted under a side-dependent cause; bond buys and sells get their own causes through an instrument lookup, and financing and margin map to repo causes with a repo commission. Commission and tax are then posted on their own. For before_trading and settlement, the position reports its own parts, and the account journals each of them. When the parts don't add up to the delta the position returned, that is a `RuntimeError`. Exact comparison should hold there, probably, because the position builds its result by summing the same parts in the same order. A position that reports no parts gets one `OTHER` entry for the whole amount.

There are edge cases to cover. When `env_` is null the entry gets a default timestamp. When there is no data source the instrument is not looked up, so nothing is classed as a bond. Zero amounts are skipped. `open_reservations_` should let me check, probably in `check_books`, that frozen cash comes back to zero once no orders remain open.

Every current caller of `add_cash` has to move to `post` with a proper cause, and state save and restore must carry the balance and journal; that still needs a look. In the bond results, repo and coupon income should be read from the journals instead, and `load` no longer needs the schedules. Tests should pin down several things: freezing leaves `total_value` and `balance()` unchanged, a trade's entries sum to its cash delta with commission and tax kept separate, a mismatch between reported parts and the delta throws, and `check_books` passes after a full run.